Every benchmark main repeats the same Google Benchmark setup: register with manual time, a fixed iteration count and milliseconds, check arguments, run, shut down, then print the summary header. The copies can drift apart, so that boilerplate should live in one shared place.

Right now this main, like the files-scrub, table-repaint and link-rows mains, registers its benchmark ("spaces_menu_maxPrev_10", BM_SpacesMenu, 20 iterations) with UseManualTime and kMillisecond. Each one then calls Initialize, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown, and prints "\nSummary (targets in brackets)\n". Only the name, the function and the iteration count differ. I'm moving the sequence into an inline helper in the shared synthbases header, next to supprimerLesBases. That header then needs benchmark/benchmark.h. The helper takes argc by reference, because Initialize rewrites it.

The helper returns 1 for arguments the library does not recognise and 0 after the header prints, so each caller keeps its own "return 1" and its own summary printf. I'm not folding the final printf into the helper, because every bench formats different fields from its mesures struct. Exit behaviour should stay as it is: an unknown flag still exits 1 before any benchmark runs. The summary line should still follow the header directly. The leBanc.reset() cleanup stays in main.